In the crest-profile section of the data-entry form, the side captions "Extremidade", "Início" and "Fim" sit in a narrow strip left of the crest grids and may crowd them. They should fit beside the grids, and the crest grids should still show the right cotas.

Today `criaSecaoPerfilDaCrista` places the "Extremidade" captions at x 7 and "Início"/"Fim" at x 28/27 with the plain `rotulo` helper. The start and end grids begin at x 76. In the default font, "Extremidade" can probably run wider than that strip and push into the grid column. I will add a small `rotuloLateral` wrapper that builds the label through `rotulo`, applies `fonteEstreita()` and calls `adjustSize()` so the label's size follows the narrower text. I prefer this to moving the grids or shortening the captions, because the form's geometry and wording stay as they are. Only the four end-caption calls change. The other captions, such as "Pontos", "crista", "Leitura" and "Cota", keep `rotulo`.

The risk is that crowding the grids, or this rework, breaks what the crest grids show. So the terrace scenario test should pin their contents, not just `nPontosCrista == 7`. It should check that the start grid reads "0,43 ", middle row 4 reads "0,47 ", and the end grid reads "0,60 ". Middle row 5 must be empty, which confirms that the seven points fill exactly one start row, five middle rows and one end row. The test reads the cells with `textoCota`. I still need to check that this accessor exists and returns the cota column's text.